The hold/resume re-INVITE test is flaky. Bob sometimes starts his own offer while Alice's re-INVITE has not yet finished with its ACK. The offer is then refused, and that refusal is not reported, so the test just hangs waiting. The test should wait for the re-INVITE to end cleanly before Bob offers, and any operation that is refused should make the test fail at once.

Right now the test has Alice provide a sendonly offer, then waits only until Alice's handler has seen the second "answer". After that, Bob goes on to offer. But Alice seeing the 200 does not mean Bob's side of the transaction is done: Bob may still be waiting for the ACK. An offer made in that window is probably refused. The harness's OnDialogThread calls work() and set_value() with no exception handling, and that runs on the dialog thread, so a throw from work() means set_value() never runs. The test thread sits in wait() with nothing to stop it.

To fix the race, the handler needs to record "ack" in onAckReceived, still calling through to the base class. The test takes Bob's ack count before Alice's offer and then waits for acks + 1, so earlier ACKs cannot satisfy the wait. Because Bob now records the initial ACK, the callback-order test's expected sequence gains "ack" between "offer" and "connected". OnDialogThread should catch the exception, put it in the promise and rethrow it with get(), so a refusal fails the test instead of blocking it.